Every process that opens a large letter file walks the whole file before it can search it by halving. That makes the first look-up slow each time. The index built for a large, sorted letter should carry over to later processes. Letters that have not changed should be searched by halving from the first look-up.

BuildLetterIndex currently starts by resetting index to a fresh LetterIndex. That wipes every field, including anything a loader noted about where the bytes came from. The new store needs index.origin to survive that reset, so that KeepBuiltIndex can later keep the sorted result under the file's path and stamp. I take the origin out of the index before the reset and put it back right after, rather than resetting fields one by one. That way any future field still starts clean.

Entries are also turning into IndexEntries instead of a plain std::vector<int32_t>, probably so a kept index can be backed by stored bytes. The out-of-order and bad_alloc paths therefore have to reset to IndexEntries(). Callers change too: they use IndexEntries references, the cache sizes letters with Bytes(), and the tests compare through begin()/end(). A test should pin down that origin survives a rebuild, both when the letter is sorted and when it falls back to the walk.